The adapter's mode-93 diagnostic line ("tones ...") always lands in the tool's output. Today it is handled by redirecting the whole process's standard output at startup, which is heavy-handed. The diagnostic should appear on standard error only when a user asks for it with -v/--verbose. Ordinary output should go to plain standard output.

Right now main calls DivertStandardOutput first thing. It dups file descriptor 1, fdopens the copy as real_output, and dup2s descriptor 2 onto 1. After that, anything the adapter prints to stdout, including the mode-93 diagnostic line, ends up on standard error. The tool's real results go through ToolOutput(), which returns real_output or falls back to stdout. Because of this, every help string, every TerminalView write and the final flush have to remember to call ToolOutput(). The platform code also carries dup/dup2/fdopen macros only for this purpose.

I would rather control the diagnostic at its source. Each command gets a -v/--verbose option that calls ShowAdapterDiagnostics, probably in tools/Station, and that call decides whether the line is printed and sends it to stderr. With that in place, the descriptor juggling can go. I will remove the DivertStandardOutput and ToolOutput declarations here, drop their definitions and the QUILLON_DUP macros, and change every ToolOutput() call to stdout. Tests should check three things: without -v, standard output carries no "tones" line; with -v, the line shows up on stderr; and raw audio or JSON on stdout is byte-clean.